Several input files given on the command line should be sent as one fax. Today each page's title band counts pages per file, so "Page n of N" is wrong for a combined fax. Page numbering should run across the whole fax, with a correct total.

Right now start_page does everything at once. It creates the page file, prints "Creating page n ...", and writes the top margin, the title band, the gap and the rule. finish_page ends the page. The command line now carries a list of files (files) and a dither setting. To print "Page n of N" across the whole fax, the total has to be known before the first page is drawn. That means first working out how many scan lines each page gives up to fixed parts.

I'll split start_page into open_page, which returns false when the file can't be made (the write error is already printed), and write_title_head. I'll also add title_head_lines so the line budget can be computed without writing anything. The four blank lines at the end of each page become page_tail_lines, so the counting pass and finish_page share one value instead of each keeping its own copy. That seems better than rendering twice and throwing one pass away. start_page probably stays as a wrapper for callers that don't need the split.

Input search gains find_first_input so each spec can be restarted on its own. The callers still need a check. A test should cover two files giving, for example, "Page 3 of 4" on the first page of the second file, and a single file whose output is unchanged.